When saving to a plain vocabulary file fails because a word pair or the language names cannot be stored, the notice speaks only of "a vocabulary file" and ends with an instruction. It should name the target file and say that the pair is kept when saved as .csv, .tsv or .kvtml.

Today Speichermeldung builds the PaarNichtSpeicherbar notice in two cases. When bericht.zeile is 0, it blames a line break in the language names, which "eine Vokabeldatei" cannot hold. Otherwise it names the pair and says it "ginge in einer Vokabeldatei verloren", followed by "Speichern Sie es als .csv, .tsv oder .kvtml." The file name, datei, is already used in the neighbouring messages, so I pass it into both texts. I change the wording to "der Vokabeldatei %1" and the ending to "als .csv, .tsv oder .kvtml bleibt es erhalten". In the pair text the placeholders shift: datei becomes %4 and the reason becomes %5. The data-driven test row for "Paar ohne Übersetzung: nicht als .txt" must expect the new text with „neu.txt“ in it. That pins down both the file name and its position in the sentence.

In this test file nothing changes in behaviour. While editing around the messages I rewrap two long lines so they stay within the line width the rest of the file keeps. One is the lambda an, which checks whether a menu entry is enabled. The other is the QCOMPARE of the first hint against meldung.arg(QDir::toNativeSeparators(ordner.path())). Both keep exactly the same expressions. They are only split over more lines.